When a logger's output folder cannot be created or written, for example because the path lies below an ordinary file, the unload does not notice at that point. The problem only comes up later, when the schedule's files are opened. Meanwhile the logger is still handled as though its data were saved, and that includes its after-unload command, which may clear data that was never kept. The failure should be reported once, as a critical message naming the folder. That logger should be let go, and the other loggers should still be unloaded. The run should finish as incomplete.

At present PrepareScheduleFiles calls QDir().mkpath on the base folder, the logger folder and the optional html folder, and ignores the result. The comment beside it says a folder that cannot be made will show up when the schedule's files are opened. The catch is that by then UnloadLogger has already gone on into GetDataDetails and the transfer. The caller sends CommandAfterUnload whatever happens, and a command such as CLEARDATA would wipe the logger even though nothing reached disk. I would rather check up front, before any data is asked for, and stop that one logger cleanly.

My plan is a small helper that returns true only when mkpath succeeds and QFileInfo reports the folder writable. PrepareScheduleFiles will record the first folder that fails in a member, UnwritableFolder, and leave it unchanged after that, so the report names one folder only. UnloadLogger clears the member before the schedule loop. After the loop, if a folder was recorded, it calls AbandonLogger, shows "The Output Folder cannot be Written : " plus the folder as a critical message, and returns before GetDataDetails. AbandonLogger lives elsewhere. It sets LoggerFailed and run::AnyLoggerFailed, sends Q, waits, and sends SIGNOFF. The unload loop then skips the after-unload command when LoggerFailed is set, and the summary treats AnyLoggerFailed as "Unload incomplete". ResetLoggerState has to clear both members for each logger. A StopRequested check still comes first, so a stop is not reported as a folder fault.

The test should point one logger at a folder below a file, with CLEARDATA as its after-unload command, and add a second logger that is healthy. It should check that the report appears exactly once in the log and once as a critical box, that the second logger's files are written, and that the exit code is 1.